Today the converter stops at the first mark error, such as a bad combination or mixed breathings. A document with several mistakes must be fixed one error at a time. An editor or diagnostics front end wants every mark error in one pass, each with its place and the place of its passage. The output, the first failure and the quote state must stay exactly what a conversion that stopped at the first error would give, so the command line does not change.

Right now `fail` records the first error in `state.error` and ignores any later call once `state.error.failed()`. Mark errors and I/O failures (`read_failed`, `write_failed`) go down the same path. Nothing can watch later mark errors, so the conversion ends in effect at the first one. I want an opt-in sink that `Converter` takes through a new `report_mark_errors(ErrorSink)`, stored in `state.mark_errors`. When that sink is set, each mark error goes to it and the engine carries on. I/O errors keep their present path, because going on after a failed read or write makes no sense.

The hard part is keeping everything else identical to the stopping case. At the first mark error I keep it in `state.error` and save `quote_open`. I flush the writer so the real sink gets what was written up to that point, and if the flush fails I stop the reader. Then I swap the sink for one that discards everything and returns true, so later output is thrown away rather than written. At the end of `convert`, if the conversion failed and reporting is on, I put back the saved quote state, so `quote_open()` matches a conversion that stopped. I could instead buffer the output and truncate it, but swapping the sink costs no memory and fits the streaming writer.

The reference converter needs matching support: it records its mark errors, truncates its output, and restores its quote state. Then a differential test can check, for each kernel and each block limit, that the formatted error lists, output, failure and quote state all match the reference.